The gauge scene tests set a frame's elapsed time by writing straight into the renderer's last-render timestamp. Because of that they reach into renderer internals and still depend on the real clock. Frame time in these tests should be fully under the test's control, with nothing in the renderer poked from outside, so that refresh-rate and animation tests stay deterministic.

Right now `render(h, dt)` in the `GaugeScene` fixture rewrites `h.lastRenderTime` to `ostrel::steadyNow()` minus `dt` and then calls `renderNow`. That depends on the real clock and on the field being public. The renderer is moving to private members with accessors such as `lastFrameTime()` and `frameInterval()`, so this write will no longer compile. The cap test already created its own `test_support::ManualClock` so that no time passes between calls, which suggests a cleaner model: the fixture owns one manual clock, and the renderer reads time only from it.

So I give `GaugeScene` a `test_support::ManualClock clock` member, and `render` just calls `clock.advance(dt)` before `renderNow`. Because of that, `RefreshRateCapSkipsEarlyCalls` drops its local clock and uses the fixture's. The device-life `renderInto` advances by 0.02 instead of rewriting the timestamp. Tests should check that a call made under the frame interval draws nothing and leaves `lastFrameTime()` unchanged, and that a later frame past the interval draws again.